On Windows, running one device over several ports polls each child's pipes every 10 ms. That interval is much finer than the progress lines need, since they are drawn ten times a second, and it costs the runner CPU for nothing. The pipes should be checked less often, without making the progress display noticeably late, and the file's opening comment should give the real reason for the interval.

The runner serves every child from one thread. It reads each child's standard output, standard error and progress channel by calling PeekNamedPipe and then reading whatever is waiting. It sleeps kPollMilliseconds between rounds, and that is 10 today. The opening comment justifies the number only by saying it costs nothing next to a transfer's pace. But the lines are drawn 10 times a second, so polling every 10 ms wakes the thread about ten times per redraw, and that load grows with the number of devices.

I am setting kPollMilliseconds to 20. That still checks the pipes about five times per redraw, so output is not visibly delayed. I am keeping polling rather than adding reader threads, because the comment's argument for polling still holds: there are no threads to stop. The comment now needs to state the real trade-off, the redraw rate against the runner's own CPU cost, with the roughly 1 % of a core for two devices measured under wine. The pipes are 64 KiB (kPipeBufferBytes), so they have room for what builds up between polls. It is probably worth checking that progress still looks smooth and that stopping through the inherited event still responds promptly.